When irregular data cannot be gridded by the document's method (for example, too few points for a quadratic fit), the user has no way to pick another gridding method from the data panel. The user should be able to choose a method for the panel's kind there and press OK to grid again, so that such data becomes usable.

Today OnDataPanelOk handles a refused size by showing its message. Otherwise it reads the data set from the panel and sheet and rebuilds the scene. Irregular data is gridded by the document's setting, GridMethod for the surfaces and GridMethod4D for the volume, and nothing in the panel lets the user change it. So a document whose points its method cannot grid opens with a message asking for another method, but the user cannot pick one. I am adding a core entry point that stores the chosen method in the matching setting and marks the models changed. It ignores the call while working. It also ignores any method the kind's list does not hold, so the volume's codes never reach GridMethod. A second entry point reports the current method, returning 0 for regular kinds, so the frame can show a method list and select the right item. Choosing a method does not regrid by itself; OK does that.

The frame needs a method choice next to OK. It should be hidden for regular kinds, filled from GridMethodsOfKind, and disabled while working. A test should open an ungriddable five-point surface document and check that the message is shown only once. It should then switch to Shepard's method (2), press OK, and check that the gridded middle value lies between the data values. It should also check that choosing method 102 on a surface changes nothing.